Each sketch's command-related state (activity word, caption editing selection and undo/redo availability, undo/redo records, snap-to-grid, mouse-tracking state) lives in a separate side record reached through a lookup function. The activity bits and the call that ends an activity are also declared locally in this command header rather than coming from the motion engine. The state should belong to the sketch, and the activity vocabulary should come from the motion service, so command enabling reads one authoritative source.

Today this header declares its own SketchCommandInputs struct with eight fields, a non-inline CommandInputsOf taking a const Sketch*, the four activity constants (tool 1, animating 2, paused 4, caption editing 8), and an EndSketchActivity declaration. Because CommandInputsOf takes a const pointer yet hands back a mutable reference, callers can write through a const sketch. Its definition lives elsewhere, probably as a map or table keyed by sketch. Nothing guarantees this record stays in step with the real sketch or with the motion engine's view of the activity word.

I plan to have the sketch own the record as a commandInputs member and make CommandInputsOf two inline overloads: a mutable one for a non-const Sketch* and a const one returning a const reference. That keeps the existing call sites compiling while fixing const-correctness. The struct definition, the activity constants and EndSketchActivity should come from the motions service header, so I include it here. I am not adding a compatibility alias, because two definitions of the same bit values are exactly the drift I want gone.

What else changes: the old out-of-line CommandInputsOf definition and any side storage must be deleted, or the build will fail, since that definition takes the same const Sketch* as the new const overload and differs from it only in return type. The struct must be visible wherever Sketch is defined, and that still needs a look. Any caller that mutates inputs through a const Sketch* will now fail to compile and needs a non-const pointer. Tests should pin down that writing through CommandInputsOf on one sketch changes what that sketch reports and leaves a second sketch untouched. They should also confirm that the activity bit values are unchanged.